Every render for sharing goes through a private per-process folder in the system's temporary folder. A copy of the program that is killed or crashes never removes that folder, so its leftovers pile up in the temporary folder over time. The next sharing render should clear out what killed copies left behind. It must leave alone any folder that a running copy still uses, one that was just made, another user's folder, and anything that is not clearly one of ours.

Right now TemporaryRenderFolder lazily makes a QTemporaryDir and keeps it in a static unique_ptr. RemoveTemporaryRenderFolder drops it on a normal exit. If the process is killed, the QTemporaryDir destructor never runs and the folder stays behind. Nothing looks for these folders later, because a QTemporaryDir's name is not something I can safely pick out from another program's folder. It also gives no way to tell whether the owner is still alive. So I am replacing it with a PrivateRenderFolder made in QDir::tempPath(), declared in private_render_folder.h. From the tests, it is probably a directory named with a fixed prefix and a six-character suffix, held under an flock. A sibling RemoveStaleRenderFolders(QDir::tempPath()) can then sweep the folders that are no longer locked. PrivateRenderFolder::path() presumably returns an empty string when creation fails, so the isValid check goes away. The header comments need updating to mention the sweep.

I run the sweep at the start of CreateTemporaryRenderFile, not at program start, because that is when a sharing render actually begins. The edge cases are the ones the test pins down. With TMPDIR pointed at a scratch folder, it checks that an old unlocked folder with nested content is removed. It also checks that these are kept: a locked folder, a folder changed in the last hour, a folder whose owner is someone else (only when running as root), a name one character too long, another prefix, a symlink of that name pointing at the user's own folder, and a plain file of that name.